When the media-open dialog is reached after a text was saved, it proposes that text file's name, and confirming it hands the player a text file. The dialog should instead open in that file's folder with no name proposed. The app also needs a way to tell the user something without a modal box that stops typing.

Today QtDialogs::fileDialog treats a non-empty fileName as a name to preselect through selectFile, so a name held from an earlier save dialog is proposed again in the open dialog. The open command needs to pass a folder and no name. I will make a fileName that ends in '/' mean a folder: it goes to setDirectory, and nothing is selected. Any other non-empty name is still selected as before. A flag or a second parameter would change the interface signature for every caller. A trailing separator fits the existing string and needs only a comment in the interface. The caller builds the folder as absolutePath plus '/', so the form always matches. An empty name still gets neither call.

The interface also gains notice, a message that does not block. In the Qt version it is a heap-allocated QMessageBox with Information, Ok and the owner as parent, made NonModal, shown, and set to WA_DeleteOnClose so it frees itself. The call returns at once and typing goes on. Every other implementation of the dialog interface, test fakes probably included, has to add notice. A test should check that a name with a trailing slash reaches the fake as a folder, and that the fake records notice calls without answering them.